When a call's output is cut, the warning's "needs N bytes" figure is often wrong. It gives the length of the text handed to the output, but that text may already be only the start of a longer one. An engine may have cut it, or the call may have cut its input earlier. The user then sees a needed length too small to make the value fit. The warnings should give the whole text's true length when it is known. When it is not known, including in sessions that are not UTF-8, they should say only that the text is longer. Cuts caused by an engine's own length limit should name that limit.

Today note_output_cut decides whether the output was cut in two steps: a cheap strnlen against max divided by widening, then np_uchar_decode_length. It then reports message 1920 with that decoded length as what is needed. The length is always that of src itself. strio_note_inside_cut has the same weakness: it trusts whatever whole its caller measured. That is wrong when the text being measured is the start of something cut before. The case code is the clear example, where a cased word or a standard phrase is cut to fit kCaseWordSize and is later cut again on output. The reported "needs" then describes the earlier remnant, not the real value.

I want one gate that every cut message passes its whole length through. strio_whole_known returns kWholeUnknown (UINT64_MAX) once ctx->cuts holds kCutInput or kCutInside, and otherwise returns the value it is given. Both bits mean that what is measured now may be a remnant. kCutOutput does not count here, and that is deliberate: an output cut does not shorten any later source. I considered letting note_output_cut re-derive the whole length itself, but it cannot. Only the caller that cased or joined the text knows the full length. So strio_convert_out gains a trailing whole parameter defaulting to 0, and strio_out_whole exposes it. Every existing strio_out caller, and strio_out_planned with an explicit 0, keeps its present behaviour unless the call has already cut something.

Inside note_output_cut, the two early returns stay exactly as they are. A source that fits still produces no message, however long the caller says the whole is. A whole of 0 is resolved through strio_whole_known. If the resulting whole exceeds std::strlen(src), the source is a remnant. Because kWholeUnknown is the maximum, this test always holds for it. Then, if the length is unknown, or if the session is not UTF-8 (whole is counted in UTF-8 and says nothing about session bytes), I report the new message 1926, which gives only max. Otherwise needs becomes whole, clamped to INT64_MAX before clamp_u32.

For cuts inside engines, I fold everything into one note_inside with a limit argument. A nonzero limit names the engine's own length, as 1924 when the whole is known and 1925 when it is not. A zero limit keeps 1922 and 1923. A whole equal to kWholeUnknown now falls to the "not known" forms, just as 0 did. strio_note_inside_cut filters its whole through strio_whole_known at report time. The new strio_note_measured_cut does not filter. It exists for a step that measures several tokens before reporting any of them. If the filter ran at report time, the first token's report would set kCutInside and wrongly turn its siblings' lengths unknown. The caller must therefore call strio_whole_known when it measures, before any cut is told.

Beyond this file, several other places need work. The header needs the constant and the declarations. The message catalogue probably needs texts for 1924, 1925 and 1926. The case engine has to report full cased lengths: proper_first_upper returns a length, run_state accumulates lost bytes, and core_steps passes whole along. Each of these still needs checking against the new contract.

Tests should cover these cases:
- A UTF-8 session where the cased text exceeds the engine buffer and the output: 1920 gives the whole length, not the remnant.
- The same in a non-UTF-8 session: 1926.
- A call whose input was cut and whose output is then cut: 1926 rather than a remnant length.
- An engine cut with a limit: 1924, or 1925 when the whole is unknown.
- Sibling tokens measured before any cut, each reported with its own known length.